When several inputs are merged and "-itxt" forces them to be read as text, a file whose bytes are actually LAS or VMB, such as one named with a .las extension, is not refused. It is read as text and gives lines of binary bytes and no points. Such a file should get the same ERROR and be skipped, just as a file whose name makes it text already is.

Today `las_refuse_las_as_text` only goes on to check a named file when `las_input_format(file_name)` is the text stream format, meaning the name itself makes it text. Standard input is the one exception: it is checked once its bytes are held. In `LASreaderMerged::add_file_name` the format is also taken from the name alone. So when "-itxt" forces text through `opener`, a .las file is checked against the LAS format and is never refused. I'll take the format from `opener->read_as(file_name)` when an opener exists, and pass whether that format is the text one as a new `as_text` argument. Defaulting the argument to false keeps other callers working as before.

The pipe guard stays: a pipe whose bytes are not yet held is still not read early. A test should merge a real LAS file under "-itxt" and expect the refusal ERROR and a skip. It should also check that a genuine text file under "-itxt" is still accepted. Other callers of `las_refuse_las_as_text` probably need a look to see whether they should pass `as_text` too.